A painting tool now appends its strokes to a document's event list from its own thread, while the recovery copy or a save reads that same list on another thread. The event list assumes only one thread ever touches it, so these overlapping appends and reads can corrupt it or crash. Appending, counting, indexing and copying the list must work from any thread.

Today TEvents keeps its items in a plain vector of unique_ptr with no guard. The header comment says one thread changes the list at a time: the command factory, a tool, a reader or the player. That no longer holds once a painting tool runs on its own thread. A push_back that reallocates while AllItems or GetItem walks the vector is a data race. I give the class a mutable std::mutex so const readers can lock it. Count, GetItem, Add, Insert, Remove, Clear and AllItems each take it. Because the mutex is not recursive, GetItem and Insert must read FItems.size() directly instead of calling Count(), or they would deadlock on themselves. Clear swaps the vector out under the lock, so the items are destroyed after it is released. I rewrite the header comment to describe the new rule: an item is not changed once it is in the list, which is why guarding the container is enough.

Version and Protection stay unguarded, as before. Tests should pin down several things. Concurrent Add against AllItems and Count should run clean under a thread sanitizer and end with the expected count. GetItem outside 0 .. Count - 1 still returns null. Insert out of range still throws out_of_range with the index and item count in its message.